When a write to the battery stack fails, the operator isn't told. If the controller stays silent, sends back an exception, or a neighbouring device answers instead, the footer keeps showing "Refreshing Data". A "Setting Successful" left over from an earlier write can even stay up, so a failed change looks like it worked.

A failed write should show why it failed: no answer, the controller's exception code and its meaning, or a wrong answer. The message should be held as long as a success is, then give way to the normal read status, and it should stand out visually.

List runs should report how many of their writes failed.

In the worker, writeTransaction sets statusHold, starts statusTimer and shows "Setting Successful" only on the path where the controller answered and responseMatchesRequest passed. The failure branch logs the rejected frame and bumps writesFailed, but it never touches the status text. The footer therefore keeps whatever it last showed: "Refreshing Data", or a still-held success. The existing silentControllerWrite test even pins that silence down by expecting "Refreshing Data" right after the failure. That is the behaviour I want to reverse.

I'll pull the hold-and-set sequence into a helper, holdStatus, so a failure is held exactly the way a success is. The reason text comes from what happened. If sendAndWait didn't return 0, the reason is "no answer". If the reply echoes our address and carries the function code with 0x80 set and at least 3 bytes, it's an exception, rendered as "exception N (name)" for codes 1 to 6. Anything else is "wrong answer". Capturing `answered` before the match check lets me tell those cases apart without sending again.

List runs need different treatment. A per-entry failure message would be overwritten by the next entry's success. So while listRun is set, I'll count listWrites and listFailures. A success is shown only if no failure has occurred yet in the run. At the end, reportListRun holds "Setting failed: X of Y writes". Resetting those counters and calling reportListRun at the run's end probably belongs in finishListRun or the run's setup, which I still need to look at. The fault-matrix test that refuses one of three writes should then read "Setting failed: 1 of 3 writes". On the window side, slotKelvaneComTimer only applies the green style once. It needs to track whether the current text starts with "Setting failed" and switch between red and green whenever that changes.

The single-write test becomes data-driven over SimFaults, so SimFaults needs Q_DECLARE_METATYPE. There are three rows: silent, with three identical requests and "Setting failed: no answer"; exception, with one request and "Setting failed: exception 2 (illegal data address)"; and wrongAddr = 7, with one request and "Setting failed: wrong answer". Each row first performs a successful write and waits for "Setting Successful". That proves a held success gives way to the failure instead of masking it. Clearing the sim's requests afterwards keeps the request count about the failing write only.

After writesFailed reaches 1 and linkOp returns to 0, the test compares the status exactly. The retry-gap check only makes sense with more than one request, so it becomes conditional. Finally, the status should return to "Refreshing Data" within the hold, which shows the failure is held like a success and not stuck forever.